Every time the TCP table is built, the host reads /proc/net/tcp6 for the IPv4 connections of dual-stack sockets. Producing that file walks the kernel's whole connection hash, even when no IPv6 TCP socket is open. That is wasted work on every refresh, so the read should be skipped when there can be nothing in it.

Right now `LinuxHost::readTcpEntries` reads /proc/net/tcp, then always reads /proc/net/tcp6 if it exists and appends its IPv4-mapped rows. The kernel builds that file by walking its connection hash, so the cost is paid even on systems with no IPv6 TCP sockets at all. /proc/net/sockstat6 is cheap and has a "TCP6: inuse N" line. If N is 0, the tcp6 read can be skipped. I want a small parser in procfs for this: find the line that starts with the protocol name followed by a colon, skip blanks, expect the word "inuse", then read a decimal. It returns nullopt if the line is missing, the keyword is wrong, or the number is bad.

The skip happens only on an explicit zero. If sockstat6 can't be read or can't be parsed, the code falls back to reading tcp6, so it never drops rows. The prefix check needs the colon so that "TCP" doesn't match "TCP6". Unit tests should cover TCP vs TCP6, a missing protocol, the wrong keyword, and a non-numeric count. A sandbox test should check that an IPv4 client accepted on a dual-stack "::" listener still shows up as rows.